The test helper that simulates holding a key down has two gaps. Every event it sends carries no meaningful time, and its repeats are always marked as auto-repeat. Real keyboards differ: on some systems a held key's repeats arrive unmarked, and only their timing shows that they are repeats rather than fresh presses. Tests cannot cover that case today. The helper should give its events timestamps that look like a real keyboard: a fresh press comes well after the last event, and repeats come at the keyboard's rate. It should also let a test choose whether repeats carry the auto-repeat flag.

Right now every press, repeat and release goes through one free function, `send`. It hands the key to `qt_handleKeyEvent` on the window, with a space as text for `Key_Space`, and then processes events. That entry point runs the shortcuts the way a real key does, but I can't set a timestamp through it. The repeat pair always passes true for auto-repeat. So a held key always looks fully marked, and nothing in the event's time separates a repeat from a deliberate second press. Code that tells them apart by timing probably can't be tested at all.

I'll give the helper a running clock in a member, `m_time`. A press moves it forward by a pause long enough that no hand could release and press again faster (300 ms). Each repeat step and the final release move it by the keyboard's repeat interval (33 ms). To stamp events myself I have to build the `QKeyEvent` and call `setTimestamp`. But sending it straight to the window would skip shortcuts, and that would change what tests see. So for presses I first call `qt_sendShortcutOverrideEvent` with the same timestamp, key, text and flag. I only deliver the key event when no shortcut took it, and releases always go through. I keep the `qFatal` for a non-window target and the trailing `processEvents`.

`repeat` and `hold` get an extra boolean that says whether repeats carry the auto-repeat flag. Presses and releases stay unflagged, as before. Because the clock is per instance, `press`, `repeat`, `release` and `hold` can no longer be const. `send` becomes a member so it can read `m_time`. The header needs the new member, the changed signatures and the `send` declaration. Every caller that passed repeats to `hold` or `repeat` must be checked, and then either pass the flag or rely on a default in the header. I still need to decide whether a default keeps existing calls compiling. Any caller that holds the helper through a const reference will break and needs a look.

Tests should pin down that a held key with flagged repeats behaves as before. The same hold with unflagged repeats, at the 33 ms spacing, should still count as one hold and not as many presses. Two separate `press`/`release` cycles should read as distinct presses because of the 300 ms gap. A shortcut bound to the held key should still fire on the press, and the window should then not also see that press as a plain key event.